The stub generator's C++ sources each define their own private helper for asking what kind of Python syntax tree node a value is, and for testing it against a list of kinds. At least two files carry the same copy, and any new file that walks the tree would copy it again. Copies drift apart and make fixes harder to apply everywhere. I want one shared way to name a node's kind and match it against several kinds, used by every file. The stub output must stay exactly the same.

Right now this file defines two static helpers near the top. The first, kind, returns the node's class name by casting n.type().attr("__name__") to a std::string. The second, is, compares that name against an initializer list of C strings and returns true on the first match. Everything in the file decides what to do by calling is. That includes the assignment handling, docstring detection, decorator matching, the instance-attribute scan, reexport of imports, the __all__ checks, and the big dispatch in body. Another source file in the project has the same pair, word for word, and uses kind directly to build a container name in summary.

There is no bug here. The need is duplication. The helpers are generic: they look at the node's type name and nothing else, so they belong with the other small nanobind utilities in the shared header that both files already include. truthy and text live in that header. Keeping two static copies invites the same slow drift I would later have to chase. A third walker would probably add a third copy.

I am moving them into the header as inline functions. I can't keep the names kind and is there. Once they are in a header that is included widely, they read too generically and risk clashing with local names. For example, the other file's summary has a local lambda and variables nearby, and kind is a natural local variable name. So they become ast_kind and ast_is, with the same signatures and the same bodies. The header also needs <initializer_list>, since it now uses std::initializer_list on its own rather than relying on whatever each .cpp included first. A heavier option would be isinstance checks against ast classes fetched through mine("ast"). The current name-comparison approach already works, and this change should be a refactor, not a behaviour change, so I keep it.

In this file, every is( becomes ast_is(, and the static definitions go away. The file does not call kind directly, so only ast_is is referenced here. In the other file, both is and the kind(expr) call in summary need renaming. That call is the one that lowercases the class name into "list", "tuple", "set" or "dict". Any other translation unit that defined its own is or kind probably needs a look too. Otherwise it will now see both a static and an inline version, or will keep its private copy.

A few edge cases deserve care. ast_is is called on nb::none() in body, through last when out is empty. It is also called on stmt.attr("value"), which can be None. With None, the type name is "NoneType", so the match simply fails, just as it did before. Node kinds that do not exist on older Pythons, like "TypeAlias" and "TryStar", are compared as strings, so they never raise. Matching stays exact and case-sensitive, and it checks the class's own __name__, so a subclass of an ast node would still not match its parent's kind, as before.

The test should show that nothing observable changes. Generating stubs for a representative set of modules should give byte-identical output. That set should cover dataclass fields, overloads, tuple unpacking, __all__ mutations, if/try blocks, imports with aliases, and tuple and dict literal summaries. A small direct check of ast_is on None, on a Name, and on a multi-kind list would also pin down the shared helper.